The test helpers for PDF output can read a page's words and their boxes, but they cannot see what colour a word is printed in. This means we cannot check that the shift-log plate PDF shows each out-of-tolerance value in red and every other value in black, as a reader would see it. Tests need a way to tell the ink colour of a given word on a rendered page.

The helper file already wraps poppler tools. ToolOutput runs a program and returns its standard output, PdfText uses pdftotext, and word boxes come from pdftotext -bbox as PdfWord with xMin/yMin/xMax/yMax in points. None of these expose colour. Text extraction drops it, so the only reliable way to check colour is to render the page and look at the pixels. I will run pdftoppm with -png, -r dpi, -f/-l for a single page and -singlefile, and read the PNG from stdout into a QImage. If the run times out, crashes or exits non-zero, the result is a null image, which callers can assert against. I am not using ToolOutput here because it returns a QString and would mangle the binary data.

To count ink, I scale the word box by dpi/72 and clip it to the page rect. Then I count pixels that are clearly red (red above 160, green and blue below 90) and pixels that are dark in every channel. Antialiased edge pixels fall into neither bucket, which is fine. The header needs QImage and the PdfInk struct. The plate-PDF test should assert that words whose mask bit is set show red ink and no black, and that the rest show the reverse.